The device simulator can only misbehave on the log family as a whole, through the same faults that hit live polls, and its one bad-date fault is a record with month 0. That is too narrow to test how the log reader copes. We want to simulate a device with no log at all, so it ignores the log requests but still answers live polls. We also want log answers with a bad CRC every N, the first K log requests going unheard, and every log answer arriving in two pieces with a gap between them. Bad dates should also come as month 13, a day past the month's end, hour 24 or minute 60. Live answers must stay clean so these cases can be told apart.

Today `DeviceModel::handle` treats every frame alike. Apart from frames too short or frames it cannot answer, only `config_.faults.silent` makes it drop a request. `answers_` counts all answers together, and `applyFaults` works from that one count. So `badCrcEvery`, chunking and the rest fall on live and log answers without distinction. In `logRecordFor`, a record whose index matches `badDateIndex` just gets `r.month = 0`. Nothing can make only the 0xA0..0xA7 family misbehave, so a reader's log download can't be tested apart from its live polling.

In `handle` I check `isLogCode(frame[1])` before building any answer. For those frames I increment `logRequests_` first, then return nothing if the log is absent or if `logRequests_ <= logSilentFirst`. Counting requests that go unheard matters because "first K" refers to requests, not answers. Returning before `answerFor` runs means a silenced erase or settings write leaves state untouched, as a device that never heard the request would. I don't fold this into `silent`, because a device with no log still has to answer live polls. An answered log frame gets `logAnswerNumber = ++logAnswers_`, and live answers keep 0. That keeps "every N" for log faults counted among log answers from 1, as the header comment says.

In `applyFaults`, the log CRC fault uses the same single flip of the last byte as `badCrcEvery`. I OR the two conditions together rather than applying each one. If both fell due on the same answer they would flip the byte twice and restore a valid CRC. For the split, a log answer with `logSplitBytes` set gets `splitBytes` and `splitGapMs` copied onto the reply after the ordinary chunk settings. The header states that the split takes the place of `chunkBytes`.

Working out the pieces belongs in a single place, so I add `replyPieces(const Reply&)` for the code that sends replies. That sending code still needs a look so it can move to this function and wait `splitGapMs` between pieces. An empty reply yields no pieces. With a split, if the cut point is at or beyond the length, I cut before the two CRC bytes instead. If the answer is too short even for that, it goes out whole. Otherwise the result is two pieces. Without a split, chunking runs as before: `chunkBytes` is clamped to the total and the last piece takes whatever remains.

For the new bad dates, `logRecordFor` switches on `BadDate`. The options are month 13, hour 24, minute 60, or a day one past the month's last day, found from `year_month_day_last` on the record's own year and month. That way February in a leap year correctly gets 30. Month 0 remains the default kind, so existing setups behave as before. The option parser needs the new kinds and the new flags, and the usage text has to list them.

Tests should pin down several behaviours:
- Unheard log requests still increment `logRequestsSeen`, and an erase sent while silenced leaves the log intact.
- A device with no log answers 0x03 and ignores 0xA0..0xA7.
- Log CRC faults count log answers only and never hit live ones, and a coinciding `badCrcEvery` still leaves the CRC broken.
- `replyPieces` covers a normal cut, the fallback cut before the CRC, and a too-short answer sent whole, with the pieces always adding up to the reply's size.
- Each bad-date kind lands on the right field, including the day past the end of February in a leap year.